When the program stops after a till has taken a pre-receipt but before the scale tickets are dealt with, the later settlement handles those tickets too bluntly. It should delete a ticket only if it is still the exact file that was read. It should leave alone anything written since, or a ticket recorded with no way to check it. It should ask staff to delete by hand only a ticket it read and could not delete. Two related cases also need fixing. A pre-receipt already in a till should be reported as held by the till that took it last. A till with a full disk should leave its sending pending, so it can be retried. Without this, tickets can be lost and staff get misleading instructions.

The case I care about most is a sending that stops at Step::TillWritten. The till already has one copy of the pre-receipt, but the scale ticket that was read is still on disk. Settling it through tilltransfer::complete should mark the operation done and clean up the ticket. The ticket's name alone does not prove it is the same file, though. The scale can write a new weighing under that name, or something can rewrite the file with the same size and modification time. Deleting by name would destroy a weighing nobody has sent. So the settlement has to compare what stands under the name with a fingerprint of the bytes that were read. Size and time are not enough, because the test rewrites a file keeping both and only the contents differ.

Rows written by an older version probably record only the path in scontrini_invio.biglietti. For those there is nothing to compare against, so the safe behaviour is to leave the file and not ask anyone to delete it. A ticket that is already gone is simply fine. The only case that should come back in the result's list for hand deletion is the very file read, when removing it fails. I'd rather report exactly that one than guess about the others. Result will probably need a field for that list, and whoever shows the outcome to staff needs a look too.

To test a delete that fails, I make the file undeletable. As a normal user, dropping write permission on the directory does it. As root, that does not stop a delete, so I try chattr +i and skip the row with a message when the machine can't do it. The same test then checks, for each case, that the outcome is Completed and the operation is marked 3. It also checks the list of names and whether the file stays, and when it stays, that its contents are untouched.

The holder question comes from scontrini_ricevuti carrying a state per key. As I read the test values, "R" means taken, "E" means given up for a deletion, "A" means given up for another till, and NULL comes from before keys had a state. A given-up key was never really the till's. So when a pre-receipt is AlreadyTransferred, the reported till should be the most recent one whose key was not given up. A NULL state counts as taken, so a later stateless key in till 2 wins over an earlier "R" in till 1. Both the send result and tilltransfer::hold must agree on that till.

A full disk is different from a till nobody can write. The write fails with db::Error::Kind::DiskFull, but room may come back. So the sending should stay on its way: sendingTill still reports till 1, no copy is written, and the ticket is kept. A later press should then transfer it under the same key exactly once. I simulate this by capping max_page_count on a separate handle passed in through req.open, and I capture stderr to keep the output quiet.

I also want to tighten the existing deletion-stopped test. When the outcome is Lost there, nothing is on its way, so sendingTill should be 0 and held false straight away. That way the lines go back to staff at once and not only after the retry.